Measuring the quality of an encoded image (its per-channel squared error and its windowed SSIM) runs noticeably slower on the 32-bit i686 build than it should. The SSIM windows are scored many times per image, so any per-window overhead that is specific to i686 adds up. I want that path faster on i686, with the quality numbers it reports staying exactly as they are today. Other pixel code is gaining SSE2 paths that need the same blue-green-red channel split this file does, so that split should live in one shared place rather than be copied.

Today `WindowSsim` builds each 8 x 8 window from four `BlockSums` (blocks x and x + 1 of the upper and lower strips). It adds them into a `BlockSums`, whose fields are evidently 64-bit, and hands the int64 totals to `Ssim`. `Ssim` converts each one to double and works out the means, variances and covariance. The SSE2 row accumulator, `AccumulateRowVector`, splits 16 interleaved pixels into three channel vectors with a local `Deinterleave` built from repeated byte unpacks.

The cost on i686 comes from those int64-to-double conversions. On that build an int64 is converted through the x87 unit, which is several times slower than converting an int32, and it happens four times for every window. The values never need 64 bits. A window covers 64 pixels, so its sums are at most 64 * 2 * 255^2, roughly 8.3 million. That is far inside int32 range, and every int32 converts to double exactly. So I add the four parts as int32 and let `Ssim` take doubles. The doubles it receives are identical to what the int64 conversion gave, so every SSIM value should come out bit-for-bit the same. I also narrow each `BlockSums` field to int32 before adding. That is safe because one block's sums are smaller still than a window's.

I could have kept int64 and moved the conversion somewhere else, or stored `BlockSums` as int32 throughout. The strips are accumulated elsewhere in the file, though, and I would rather leave their types alone than recheck every bound there. Narrowing at the point where four blocks become one window keeps the change small and the bound easy to state in a comment. That comment should say why int32 is used, so nobody widens it back later.

The one other caller of `Ssim` is the fallback in `MeasureQuality` that scores the whole region from `lower[0]`. That covers `pixels` pixels, not 64, so the int32 bound does not obviously hold there. It runs once per measurement anyway. There I keep the int64 sums and cast each one to double explicitly before the call. This matches the old behaviour, and the slow conversion happens only four times per call.

For the channel split, the grey/sepia code and probably other pixel code now want the same 16-pixel split. I move it into a shared lanes header and call `lanes::Deinterleave` here. I also drop this file's own include of the SSE2 intrinsics header. `SquaredDifferences` and the accumulator still use `__m128i`, so I need to check that the shared header includes the intrinsics under `__SSE2__`. The non-SSE2 build must also still compile, which means the vector section here stays guarded as before. That guard needs a look.

Tests should pin the reported MSE and SSIM to exactly their current values. They should cover images large enough to use the windowed path, including saturated extremes (all 255 against all 255) where the window sums come closest to the bound. They should also cover a region too small for a window, which hits the whole-region fallback. A direct check that the shared `Deinterleave` returns the right blue, green and red bytes for a known pattern would catch any slip in the move.